When a document closes, its handler often fails to tell which document it is and treats it as unnamed, so what that document left running is only ended at the next event. When the closing event does carry the document, that document should be recognised at once, so its cleanup happens when it closes.

Today `DocumentClosingHandler::safeNotify` gets the document only through `eventDocument(eventArgs, "Invalid document.", source)`. When that returns nothing, it sets `owner->unnamedDocumentClosed = true` and returns, which defers the work to the next event. A document that is in the middle of closing probably fails whatever checks `eventDocument` makes, even when `eventArgs->document()` still holds it. So the closing path falls back to the unnamed case far more often than it needs to.

I won't loosen `eventDocument` itself, because the other document handlers probably share it and should keep its checks. Instead, the closing handler first reads `eventArgs->document()` directly, guarding against null `eventArgs`. Only if that is empty does it call `eventDocument` as before, which keeps its message and the unnamed fallback. I'll reword the comment on that fallback to match. While I'm here, I'll also wrap the long `reattach` signature, which changes nothing in behaviour.

A test should cover three cases. A closing event that carries a document must take the named path and leave `unnamedDocumentClosed` unset. An event with no document must still set the flag. Null event args must not crash.